The ImgFltMean exactness tests lower the global SIMD level to compare results, then set it back to a fixed 2. The default level is now higher, for AVX-512. Any test that runs after these therefore quietly runs without the widest code paths. The tests should restore the real default.

In CompareWithReference and in LargeImageWithTheBenchmarkWindow, each pass sets VOQ::detail::SimdLevel() to the level under test and runs ImgFltMean. It then writes 2 back before checking pixels. SimdLevel() is a function-local static, so whatever these tests leave behind carries into every later test in the binary. The default is now kSimdTop, which is 3, and UseAvx512() only says yes at level 3 or above. Resetting to 2 would leave AVX-512 switched off for the rest of the run, even though the code could use it. The reset already comes before the ASSERT_TRUE checks, so a failing assertion cannot skip it. That order should stay.

I restore to kSimdTop rather than a literal 3, so the tests follow the default if another level is ever added. The other test files restore the same way, so this keeps them consistent. Saving and restoring the previous value would also work, but it would differ from them. The second test still loops over levels 1 and 2 only. Whether ImgFltMean should also be compared at level 3 still needs a look at the filter.